Hot cues and loops work from the keys, but nothing on screen shows them. The scrolling waveform and the overview show only the music, beats, the cue point and the play position, so a DJ cannot see where each hot cue sits or which stretch is looping. Both pictures should show every set hot cue as a line in its own colour with a small flag at the top, and the active loop as a tinted stretch with marked edges. Clicking a hot cue's line or flag should trigger that cue, as pressing its key does.

Today `drawScrolling` fills the background, draws the waveform columns, then beat and bar lines, the cue line and the play line. `drawOverview` fills, draws the dimmed or undimmed columns, then the cue and play lines. Neither has any idea of hot cues or a loop. `BandLayout` can only say which deck's overview holds a row. So the band cannot tell a click on a waveform row from any other click, and it has no way to match a click to a cue's mark.

I want one description of a track's marks that both pictures can use. That means a pointer to its `HotCueSet` plus loop start and end in seconds, where a negative value means no loop. `ScrollMarks` gets one as `track`, and `drawOverview` takes one with a `{}` default so other callers still compile. The two pictures map seconds to columns in different ways: the scrolling window uses `window.xOf`, and the overview uses a fraction of the track times the width. So the drawing helpers take an `xOf` function rather than two copies of the same logic. Layering matters. The loop tint goes right after the background fill, under the music. The loop edges and the cue lines and flags go after the cue line and before the play line, so the playhead stays on top.

In `drawOverview` the total frame count is only worked out inside the non-empty-view branch. It has to move out so the marks still appear when there is no waveform summary. When there are no frames, `xOf` returns 0 and I skip drawing the marks. The tint helper then has nothing to draw when there is no loop, and when there is one it squeezes the loop into column 0.

On edge cases: a loop counts only when the start is at least 0 and the end is after the start. The tint runs from the floor of the start column to the floor of the end column, both ends included and clamped to the canvas. Unset cues are skipped, and a null cue set draws nothing. The flag runs from the column after the line to `kHotCueFlagWidth - 1` past it, clamped to the width, over a number of rows equal to a quarter of the height held between 1 and 8. A cue's colour has no alpha, so I set it opaque. `canvas.line` is probably safe for off-canvas x, since the existing cue line already relies on that, but it still needs a look.

Hit testing has to agree with the pixels. So `hotCueAt` floors `xOf` exactly as drawing does and accepts offsets from `-reach` up to, but not including, the flag width plus `reach`. When marks overlap, the nearest line by absolute offset wins. `overviewX` gives the overview's mapping for clicks there, and `BandLayout::waveAt` mirrors `overviewAt` for waveform rows. The band then passes the marks when painting, and on a waveform click it asks `hotCueAt` before doing anything else.

A test should set a couple of hot cues and a loop through the keys and draw the scrolling picture. It should then check:
- the cue's colour on the bottom row at its line, and at the last flag column on the top row;
- the background one column past the flag;
- the background just before the loop and the tint inside it;
- the edge colour at the loop's end column and the background one column after it;
- that `hotCueAt` hits at exactly `-reach`, misses one pixel further out, and stops at the flag width plus `reach`;
- that the overview places a cue at its share of the track and finds it again through `overviewX`.